The item lists we read split into plain strings, so a caller cannot tell whether an item was written in double quotes. A quoted "<e-" should count as ordinary text, not as a marker, but today the two look identical. The new insert dialogs need that distinction.

SplitItems hands back a QStringList. Whatever it does with the quote characters, the caller is left with bare text, so a list entry meant literally as "<e-" cannot be told apart from a real "<e-" marker. The insert wizards now being wired in (InstallWizards, ShootWizards) probably read lists where that difference matters.

I don't want to change SplitItems itself. The loaders declared in this header, like LoadTagList and LoadNoCloseTags, probably rely on its QStringList result, so changing it would ripple through code that never cares about quotes. Instead I add SplitQuotedItems, which returns a QVector of a small ListItem holding the text and a quoted flag that defaults to false. That needs QVector included here.

It has to follow the same rules as SplitItems: an empty line or a comma ending a line gives no item, and two commas in a row give an empty item. Ideally both share one splitting pass.

A test should check that the texts match SplitItems for the same input. It should also flag only the quoted entries, so that a quoted "<e-" comes out as text with quoted set and an unquoted one does not. A quoted empty item is worth checking too.